Several test files each carry their own copy of a helper that runs the quorv8 executable and captures its output. The copies have drifted: timeouts, whether stderr is merged, and result shape all differ. I want one shared way for tests to run quorv8, so they behave consistently and fixes land once.

This test file defines its own ProcessResult with exitCode, out and err, and a runQuorv8 that starts QUORV8_EXECUTABLE, waits up to 300000 ms, and maps a crash to -1. The other copies differ. One takes an optional program and waits 60000 ms. The generate tests use MergedChannels, wait 120000 ms, don't check the wait, and keep only `out`. I plan to move a single ProcessResult and runQuorv8 into a support header, quorv8_process.h, under quorv8::test. Each file pulls them in with using-declarations, so the test bodies keep calling runQuorv8 unqualified.

The shared result keeps stdout and stderr separate, because this file asserts on each. Tests that used the merged output need a text() accessor that combines them, and their Result locals have to become ProcessResult. The timeout is the open edge case. The shared value must be long enough for the slowest caller here, which waits 300000 ms. A caller that passes a program other than the default still needs that parameter.